The local services host serves sample files, online config, videos, downloads and a store, but it has no web search endpoint. Clients running against local services therefore cannot perform searches offline. Local services should answer web search requests backed by the shared video catalogue.

Right now the LocalServices constructor builds a fixed set of service objects, such as VideoFileService, DownloadFileService and StoreService. Each one is held in a unique_ptr member and registers its routes on m_router. Nothing handles web search, so those requests have no local route. The search service itself probably already exists in localservices. It needs to be owned and wired here the same way as the others, and its results should come from VideoCatalogue::shared() so they match what the video services expose.

I'll follow the existing pattern. I forward-declare the class in the header, add an m_webSearch member next to m_store, construct it in the initializer list, and call addRoutes on it after m_store. Keeping it a member rather than a temporary matters, because its routes must not outlive it. Declaring it before m_server in the class probably means it is destroyed after the server, which is the right order. A test should confirm that a search request reaches a handler and returns catalogue-backed results. It should also confirm that existing routes still resolve, since the new routes might collide with a path that is already registered.